Scripts written Delphi-style fail to parse in two cases. The first is record operator overloads such as "class operator Add(...)" or "class operator Implicit(...)". The second is method bodies for nested types written as "TOuter.TInner.Method". Both are common in real Delphi code. The parser should accept them, in class and record declarations and in their implementations. Operators must not clash with ordinary methods of the same name, and scripts should not be able to call them by name.

Today ParseRoutine only knows function, constructor, destructor and procedure, so "class operator" falls through to ExpectKw("procedure") and errors. ParseMembers and ParseDeclaration also only look ahead for procedure/function (plus constructor/destructor inside members) after "class". For qualified names, a single "if" takes one dot, so "TOuter.TInner.Method" stops after TInner. I'll accept "operator" only when AClassMethod is set. I'll mark the routine as a static function and rename it through a shared OperatorName helper, which prefixes "operator ". That keeps "Add" the operator apart from a method called Add, and the space means no identifier can reach it. Marking it AstFunction plus AstStatic fits Delphi, where operators return a value and have no Self. The owner becomes a dotted chain built in a loop.

Other pieces have to follow. ParseDeclaration's lookahead needs "operator" too. The checker's RoutineDecl must resolve a dotted Owner via a nested-type lookup rather than a plain Find. Operator dispatch for unary, binary and conversion cases looks methods up under the same mangled name. Tests should cover an overloaded Add and Implicit on a record, a method with the same plain name coexisting with an operator, and a body for a two-level nested class method.